A cross-section through a large mesh can have more than 65 536 vertices. Such a section then has to be drawn with 32-bit indices, but no GL test covers that path. If indices were truncated or the wrong index format were used, parts of the section would go missing or show stray colours, and nothing would catch it. I want a rendering test that cuts a big enough box face on and checks two things: the index buffer switches to 32-bit, and every pixel the section covers has the expected colour, with no gaps and no garbage.

The GL tests build their mesh from `UniformBox()`. It always asks `qemgen::GenerateQem` for a 4 x 4 x 4 box, cuts the text at "FRAMES", and appends two frames: all zeros at time 0 and all ones at time 1. The vertex count is hard-coded as 5 * 5 * 5. That box is far too small to push a section past 65 536 vertices, so the 32-bit index path never runs in these tests.

I'll give `UniformBox` nx, ny and nz parameters that default to 4, so existing callers keep the same mesh. The vertex count becomes (nx + 1) * (ny + 1) * (nz + 1). I'll switch the counters to `std::uint32_t` so the types match. Adding a parameter is simpler than writing a second generator, and it reuses the frame-appending logic. A 64 x 64 x 3 box gives a flat slab. Seen with both rotations at 0, it shows a 2 x 2 face, and cutting through the middle layer should give a section above the threshold. I'll assert that first: `clipVertexCount` greater than 65536 and the clip index buffer format equal to `D3DFMT_INDEX32`. That way, if a sizing assumption is wrong, the test fails loudly instead of quietly testing 16-bit.

The new fixture subclasses `EngineGLTest` and overrides `Text()`. The test turns lighting and the wire overlay off so colours stay exact. At time 0 the section should be violet, 0xFF7F00FF. The face should fill about a quarter of the view, so I'll require more than a fifth of the pixels to be violet. With the section hidden, the cut-open box shows only culled inner faces, which is all background. The background count in that frame must therefore be at least the violet count. Finally, I'll show the section again and require that violet plus background accounts for every pixel. Any polygon drawn with bad indices that produces other colours shows up here, and this sum catches it.

One edge case is the pixel colour along the section's border, where a slight colour blend could appear. With flat uniform values and lighting off, all vertices are 0, so the interpolated colour should stay exactly violet. This probably holds, but it is worth checking if the final equality flakes. I also need to confirm that the helpers I rely on, such as `CutMiddle`, `Count` and `sectionShown`, behave as I expect.